The arrayd test fixture's start and wait helpers report failure through fatal gtest assertions inside void functions. Every case therefore has to wrap each call in ASSERT_NO_FATAL_FAILURE to stop. If a case forgets the wrapper, it keeps running without a daemon and produces confusing follow-on failures. The helpers should return a checkable result that carries the reason, and the compiler should flag any caller that ignores it.

Today startPlatform, startDbhubd, stopDbhubd, startArrayd and waitCycles are void and use ASSERT_TRUE/ASSERT_FALSE internally. A fatal assert inside a helper only returns from that helper. The test body goes on unless the caller wrapped the call in ASSERT_NO_FATAL_FAILURE, and nothing enforces that wrapper. I'll make each helper return ::testing::AssertionResult marked [[nodiscard]], so ASSERT_TRUE(startArrayd()) is the natural call and a bare call draws a warning. The failure message has to survive. waitCycles keeps its "no cycle; arrayd output" text plus arrayd_.output(). stopDbhubd needs an explicit message saying the data_center name is still owned after the stop, because that check used to be a plain ASSERT_FALSE. startPlatform now returns testbench::startAll over standin_ (with the host-state.json argument), dbhubd_ and faultlogd_. That presumably stops at the first failing start and reports which one; it still needs a look to confirm startAll exists and returns an AssertionResult.

All callers must switch to ASSERT_TRUE, including the test files with RaidCardAsArraydPublishesIt, HbaCardAsArraydPublishesIt and SignalsFromOtherClientsAreIgnored. The later waitCycles(2) call counts too. I should grep for remaining ASSERT_NO_FATAL_FAILURE uses and for any start/stop calls whose result is discarded. The existing tests already exercise these paths. I'd want the build to treat nodiscard warnings seriously so an unchecked call can't creep back.